There is no per-stage view of where frame-processing time goes. IMU prediction, visual update, output handling, feature detection, optical flow, RANSAC, triangulation, image preparation and track bookkeeping are all lumped together. We need accumulated time attributed to each of these stages so we can see what dominates a frame and direct optimisation work there.

In this session code the only timing is the local StageClock, whose lap("visual update") marks points within frameStep. That gives coarse, frame-scoped laps and cannot attribute time to work done in other components. I want a shared stage-profiling utility with a scoped RAII marker so each region is tagged by a named stage. Here that means marking the whole of inertialStep as Prediction, the whole of visualBlock as VisualUpdate, and the remainder of frameStep after the "visual update" lap as Output, starting before applyVps. Scoped guards close correctly on early returns, which manual start/stop calls would not.

Nesting is the edge case I have to handle. Triangulation runs under the visual update, and pyramid building can run inside optical flow. The utility probably needs to decide whether inner time is exclusive or counted twice, and I still need to look at that. A test should check that nested scopes attribute time as intended and that the guards are cheap enough to leave enabled.